When the mouse rests over our editor panel on Linux, the host application stops getting its keyboard shortcuts. Keys go to our panel, which does nothing with them, so the host seems to ignore the keyboard until the pointer moves away. The panel should take and drop keys only while it really has the keyboard focus, as on Windows. The rest of the time it should leave keys to the host. It would also help to have the panel's thread show up under a clear name in debuggers and process lists.

Right now the child window selects one fixed mask, kEventMask, and that mask includes KeyPressMask and KeyReleaseMask from the start. Under X, a key goes to the focus window. But if the pointer is inside the focus window's subtree, it goes instead to the deepest window under the pointer that selects keys. Our child sits inside the host's window, which usually holds the focus. So whenever the pointer is over us, the keys come to us and never reach the host. Since the panel does nothing with keys, that takes the host's shortcuts for no gain.

I'll split the mask. kEventMask loses the key bits, and a second mask adds them back only for the time the window itself has the focus. In DispatchEvents I'll handle FocusIn and FocusOut and switch masks with XSelectInput. I only act on real changes to our own window's focus. Events for other windows are skipped. So is detail NotifyInferior, where the focus moves to or from a window inside ours, and detail NotifyPointer, the pointer-root case. Mode NotifyGrab and NotifyUngrab are skipped too, because a keyboard grab coming and going does not change who holds the focus. I considered selecting keys on the host's window or using a keyboard grab instead. Both would reach beyond our own window, and swapping our own mask is the least intrusive choice. SetFocus also selects the focused mask before it calls XSetInputFocus, so a key typed right after the call is not lost while the FocusIn is still on its way. Whatever DispatchEvents already does with key events still needs a look, to confirm that keys really are dropped once selected.

Separately, ThreadMain names its thread "kvx-editor" with pthread_setname_np. The name fits within the 15-character limit, so the call can't fail on length.

A test under Xvfb should pin this down. With the host window focused and the pointer over our child, a key press should reach the host. After SetFocus, keys should come to us and be dropped. When the focus moves away again, keys should go back to the host. The test Xvfb helper is gaining a way to pass extra server arguments, which probably lets such tests run on a server without GLX as well.